The image reader in this file probes dimensions and bit depth, then loads, for BMP, GIF, JPEG, PNG and TIFF. XYZ files, the engine's zlib-compressed palette sheets, are not recognised. Today they fall through to the TIFF path and fail. The program should read their size and pixels like any other supported format.

Right now `Info` and `Load` branch on the `format` string. Anything they don't recognise goes to the TIFF calls, `tiffinfopagebyindex` and `loadtifpagebyindex`, so an XYZ file gets parsed as page 0 of a TIFF and is refused. The library header is gaining `XyzInfo` with `width`, `length` and `vbitcount`, plus `xyzinfo` and `loadxyz`. So I only need one more `else if` for "xyz" in `Info` that fills w, h and bpp from those three fields, and one more early return in `Load`. It has to go before the TIFF fallback, not in place of it, so unknown extensions keep their current behaviour. The optional `CodecReport` argument defaults to nullptr, and this caller doesn't need failure reasons, so I leave it out.

The header says `vbitcount` is always 8 and the loader delivers an 8-bit palette image. Whatever allocates from `Info` should therefore size an 8-bit buffer. That allocation probably happens in a caller and still needs a look. A test should pin down two things: `Info` reports the file's real dimensions with bpp 8, and `Load` succeeds on an XYZ file where before it fell to the TIFF loader and failed.